Replacing a session file such as ServerSession.xml or Session is not guarded against another process replacing or reading the same file at the same moment. Two instances sharing a directory can interleave and lose or corrupt a write. Replacements of the same target should be serialized across processes, and the platform backend test should expect what that leaves in the directory.

The test ReplaceLeavesOnlyItsTargetBehind writes ServerSession.xml and then runs replacements twice over (the loop body is not in view here). It then lists the directory and expects exactly ServerSession.xml and Session. That pins down that the temporary file is renamed into place on success and deleted on failure, and that nothing else is left over. The replacement works through a temporary file, so the rename itself is atomic. Nothing, though, keeps two processes from writing the same target at once.

My plan is to take an exclusive lock on a file named after the target plus ".lock" for the whole replacement. I use a sibling file rather than locking the target, because the target is swapped out by the rename and a lock on the old file no longer covers the new one. I leave the lock files in place. Deleting a lock file can race with another process that has just opened it, and then two processes each hold a lock on a different file. So the test's sorted listing should now be ServerSession.xml, ServerSession.xml.lock, Session and Session.lock, and the comment should say that the lock files stay. The failure path must release the lock without removing the lock file.